When the clip circle is in force on a 3-D plane, clipping should follow the ellipse the circle lands as, through a window with many more corners than today's rectangle. The per-segment test against that window must not slow down much for it.

Today `partInPlaneWindow` walks each edge of the window and computes a tolerance slack from `std::hypot` of the edge before it looks at the segment. Inside means a + b·t ≥ −slack for t from 0 to 1. That was cheap with a window of at most 8 corners. Once the clip circle stands in as a 64-sided polygon, and the page cut can add up to 4 more, that root per edge adds up on every segment drawn on a plane.

Most edges cut nothing, because both ends of the segment lie on their inside. Where b > 0 the minimum is at t = 0, so a ≥ 0 settles it. Where b < 0 it is at t = 1, so a + b ≥ 0 settles it. Where b is 0, a ≥ 0 settles it. Since slack is never negative, skipping such edges before computing it cannot change the answer. I prefer this to caching slack per window, which would mean carrying more state with the window. A NaN in a fails every comparison, so it still takes the old path. A test should show identical results against a many-cornered window, including segments that lie just outside an edge but within the tolerance.